The GUI application and the daemon each carry their own copy of the code that starts the demo-mode simulated panel. Both build a panel of the requested kind with its default settings and start it. The daemon also sets up its locale by hand, while the GUI uses a separate helper for this. The two front ends should share one way to start the demo panel and one locale setup, so they cannot drift apart.

In the GUI entry file, a local StartDemoPanel(kind) fills PtySimulatorOptions with sim::DefaultConfig(kind), constructs a PtySimulator and calls Start. On failure it prints "tk358: nie można uruchomić symulowanego panelu: …" to stderr and returns null. The daemon has an almost identical function that reports the failure through DaemonLog::Error instead. The only real difference is where the error goes. So I'll move the building and starting into the sim namespace as a free function next to PtySimulator, StartDemoPanel(kind, std::string* error). It returns null and leaves the reason in error. Each caller keeps its own reporting. I'm not passing a logging callback, because a plain error string fits both stderr and DaemonLog without pulling either into sim. The header also needs <memory>.

In the GUI, RunApplication calls sim::StartDemoPanel directly. It prints the same message with the error text and still returns 1, and the port number is taken only for this run as before. In the daemon I'll rename its wrapper to StartLoggedDemoPanel, so it does not look like the sim function. The daemon's hand-written setlocale calls become SetUpProcessLocale(). The include for it moves from app/process_locale.h to log/locale_format.h in the GUI files, and the daemon takes log/locale_format.h in place of <clocale>, probably because the daemon should not depend on the app library. A test should pin down that StartDemoPanel gives a running simulator with a valid PortNumber() for a known kind, and null with a non-empty error when Start fails.